Parsing of the "--windows" and "--user" options lives inside the create command's main loop. Other commands that also make a machine need the same options. Each copy would need its own version-string checks and could drift from the others. Every machine-making command should accept these options with identical meaning and errors.

Right now main walks argv in pairs from index 3. For "--windows" it calls parseWindowsVersion and returns usage() on a bad version. For "--user" it stores the name in options.userName, and anything else falls through to usage(). That logic can't be reused, so I'm moving it next to parseWindowsVersion and CreatePrefix as applyPrefixOption. It takes the option, its value and a PrefixOptions to fill in.

A bool result would merge "not mine" with "bad value". A command with its own extra flags needs to tell those apart: it tries its own flags on NotAPrefixOption but reports BadValue as an error. So the result is a three-way enum. The create command treats anything other than Applied as a usage error, which keeps its current behaviour. The pair check (i + 1 >= argc) stays with the caller. An empty "--user" value is stored as is, and CreatePrefix already reads empty as meaning the host account. Tests should cover a valid and an invalid version, a user name, and an unknown option, checking that options is left untouched when the result is not Applied.